When no debug configuration file exists, creating a trace channel shows a modal dialog. If the dialog's message loop asks for the same channel again, a second channel gets made and stored under the same key. That frees the first one while callers still hold it. The fix should return one channel, made once, that stays alive for every caller.

Today findOrCreate checks the table, builds a new TChannel, and then puts it under the key unconditionally. The TChannel constructor can show a modal dialog when it cannot read its configuration, and that dialog runs a message loop that can call back into getChannel with the same name. The reentrant call finds nothing yet, creates and stores its own channel, and returns it. Then the outer call stores its channel under the same key. Judging by how the table owns its values, that frees the one already handed out. The fix is to check the table again after construction and return whatever is already there, discarding ours through its unique_ptr. I keep the first one because callers may already hold it. Replacing it is not an option, since the reentrant caller's pointer would then dangle. I also release key and channel ownership only after put succeeds, so a throwing put does not leak them.

The test drives this through the dialog hook. On the first dialog it asks for "NET-LOG" while "net-log" is being made. It then checks that the reentrant, outer and later (case-differing) lookups all return the same pointer and that its traceWriters are still usable. It also expects two dialogs, because the discarded outer construction still shows one.